Tests that run on a private Xvfb display can hang the whole run. A server that never prints its display number, a child that ignores SIGTERM, or an xdotool call that never returns all stall it. Each of these should fail cleanly within a bounded time.

Today the cPrivateDisplay constructor reads the display number byte by byte with a blocking read, so an Xvfb that starts but never writes leaves us stuck for good. The destructor sends SIGTERM and then waits on waitpid with no limit, so a server that ignores the signal stalls teardown too. The input test kills its helper program the same way and runs xdotool unbounded, and another test runs xwininfo unbounded. I'll put a poll-based deadline of START_LIMIT_S seconds around the read. A poll interrupted by a signal just loops, because the deadline is computed from steady_clock. If the limit passes, we print a message, end the server and clear pid, so Up() reports false.

Ending children is factored into a shared EndChild. It sends SIGTERM, polls waitpid with WNOHANG for up to graceMs, then sends SIGKILL and does a blocking reap. The input test now uses it for its helper program. The external tools get wrapped in `timeout` rather than getting custom waits, and the assertion messages say which limit was hit. A test should pin down that a silent server makes Up() return false after the limit, and that EndChild reaps a process that ignores SIGTERM.